Word spacing goes wrong when a subtitle has yellow letters over a yellow bar. There the background shows in the same colour as the letters wherever their black outlines leave it. If the bar fills the crop from edge to edge, or the thick outlines of two neighbouring words merge and enclose a bit of the bar, that background is read as ink. The gaps between words then look filled, and the spaces the recogniser dropped are not restored. Such lines should be spaced from their gaps as they are on a dark frame, even without a word list.

The test helper `paintLine` can paint only one kind of line. The frame colour is fixed at 0x20, 0x28, 0x30, the letters are white, the black outline is 3 pixels wide, and the image is 1.6 pixel sizes tall with the text placed 0.3 pixel sizes down. That matches the common subtitle, but it cannot produce the case that fails: letters in the same colour as the bar behind them, with only the outline separating the two. Before I can pin the fix in `WordGaps` down, the helper has to paint that case.

I am putting the look of the line into a small `Look` struct that `paintLine` takes as a last, defaulted argument. Its defaults are exactly the old values, so `pictureDecidesSpaces` and the other existing callers keep painting the same images. I am not adding three or four more positional defaults after `letterSpacing`, because a row of doubles in a fixed order is easy to get wrong at the call site. The baseline offset becomes `pixelSize * (height - 1) / 2 + ascent`, which gives the old 0.3 at a height of 1.6 and keeps the letters centred when the height shrinks.

In the word-gap code, the failure comes from ink counting. `addInk` counts every piece of ink that stands in the row, and it drops only pieces that reach far above or below the row or are much fainter than the letters. The constructor comment already mentions ground shut in behind yellow letters, and faintness handles that when the ground is only bright. When the ground is exactly the letters' colour, it probably passes the faintness test. It then fills the column counts and closes the gaps. The fix there rejects pieces much taller than the row, plus enclosed ground specks through `isShutInGround`. That second check needs the row's foot outside `endsWithStop`, so `footOf` is split out and stored.

I need two situations covered, and each is a data row. In the first, ground reaches the crop's edges: a 5-pixel outline and a height of only 1.3, so the bar touches top and bottom and forms a piece taller than the row. In the second, ground is shut in between merged outlines: a 16-pixel outline at the normal 1.6 height, thick enough at pixel size 40 that neighbouring words' outlines fuse and trap a speck of yellow in the gap. I am using DejaVu Serif at 40 for both. Whether that font is installed on the test machine still needs a look, though it is probably used elsewhere in these tests.

The test sentence is "I think it is here.", and the recogniser's reading runs the first three words together as "Ithinkit is here.". That means both a narrow gap after the single letter "I" and an ordinary gap between words must be recovered. The reading keeps the later spaces, so the test also checks that the ground does not disturb spaces that were already right.

The test passes an empty `WordList()`, as `pictureDecidesSpaces` does, so the geometry alone has to decide. A word list must not be able to mask a wrong ink count. The expected result is the painted text exactly.